The sources have drifted out of a single formatting style. Some files put binary operators at the start of continuation lines and others at the end. Include blocks are grouped and ordered differently from file to file. Trailing comments in constant tables and enums are only partly aligned. Some short inline functions sit on one line while the rest of the code doesn't, and line lengths differ. This makes diffs noisy and reviews slower. I want every touched source, including the storm-file tests, brought to one consistent style with no change in behaviour.

The storm-file test currently opens with the LegacyText header ahead of StormFile.h. It then keeps gtest in its own block between the Qt headers and the standard ones. Elsewhere, the SWMM export test does the same kind of thing with CsvExport.h ahead of SwmmExport.h. The fuzz target separates FuzzSupport.h from the project headers with a blank line. Long boolean and string-concatenation expressions break with the operator leading the next line. A few statements, such as the expected error strings built with QStringLiteral(...).arg(...), run past the width most of the code keeps to. Meanwhile ParseStormText and ReadStormFile in the header are wrapped even though they would fit on one line.

The cause is simply that no formatter has been applied uniformly, probably because the formatting configuration changed or was never run over these files. I don't want to hand-edit toward a style. I'll run the project's formatter over the affected files and accept its output, so the result is reproducible and later runs are no-ops. The code suggests a few things the tool should settle. The file's own header comes first, followed by a blank line, then one sorted block in which gtest sits alphabetically among the angle-bracket headers. Operators go at the end of broken lines. Trailing comments line up in a column. Short inline functions such as groupNumber, menuCaption and pageUrl get full bodies.

The risk in a pure reformat is changing meaning by accident, and the spot I'll check by eye is the expected byte array in DefaultStormIsWrittenAsTwelveGbkLinesEndingInCrLf. It mixes QByteArray concatenation with adjacent string literals, "~\r\n" through "LG_LN=0\r\n", which the compiler joins into one literal. Moving the plus signs to line ends must not split that run or insert anything between the pieces. The same goes for the SameStorm and IsReadFailure conditions in the fuzz target: only whitespace and line breaks may move, and each && and || must stay between the same operands.

Reordering includes is the other thing to watch. Putting StormFile.h first in its test is good, because it shows the header compiles on its own. LegacyText.h, TempFolder.h and the rest move after it, and I need to confirm nothing relied on the old order for a declaration. The same applies to SwmmExport.h now coming before CsvExport.h, and to FuzzSupport.h no longer standing apart. The aligned columns in the braced initializer of FlowFormLines and in the GBK constant table are cosmetic. Their values and order must stay exactly as they are, since the tests compare bytes.

Other files get the same treatment: the community helpers, the StormFileReadResult enum comments, the batch test's computeSingle signature and RunStormBatch call, and the SWMM test's error-prefix check. Then I'll sweep for any remaining file the formatter would still change, so the tree ends up fully formatted and not just partly.

For verification there is no new behaviour to pin down. The existing suites must pass unchanged, and that covers the byte-exact storm output, the bad-mode messages, and the open and save failure messages. The fuzz target and the batch test should build and run as before. A formatter dry run over the tree should then report nothing, which is what keeps this from drifting again.